The string helpers `loadString` and `formatMessage` are called unqualified from the result tables, summary pages and reports, as if they were global free functions. They should be reached through the `Strings` scope everywhere. That keeps lookup unambiguous and leaves the global namespace clean.

In this file, `DetailResultTable::cell` and `DetailResultTable::value` call bare `loadString` in four places: for the blank cell, for the not-applicable cell, for the pass/fail verdict text picked from `kVerdictTexts`, and for the default blank. The helpers now live under `Strings`, so these calls need the qualified name. Otherwise they probably stop resolving, or they rely on a using-declaration I would rather not keep. Qualifying each call site is simpler than a file-level using, and it makes the origin of every string explicit.

The behaviour stays the same: the same resource IDs load, and the verdict marking through `notes.mark` is untouched. The same rename runs through the other callers, such as `ViewResultRows`, the summary page, the circuit summary report and the details page, including `formatMessage`. I should grep the project for any remaining unqualified uses. Existing tests of cell text for blank, N/A and verdict rows should pass unchanged. That is enough, since this is a compile-level move.